The seat captions work as they should, but `showCaption` has grown hard to follow. It builds two quite different layouts in one body with an early return between them. The other seats get a bold name followed by one line per thing said. The screen's own seat gets a single line beside the deck, cut with an ellipsis, with a tooltip that gives the whole line. I want the own-seat layout to stand on its own so each layout can be read and changed without tripping over the other. Nothing on screen should change: text, eliding and tooltips must stay the same.

Today `showCaption` elides the name in bold to the label's width, builds the bold HTML, gathers the `said` lines and sets the tooltip to the full name. It then branches. For any seat other than `zanfel::kHuman`, or when nothing is said, it appends each line after a `<br>` and returns. Otherwise it falls through to the one-line layout. That layout works out the room left after the bold name and the " · " separator and elides the joined text into it. It shows only the name if nothing survives, and widens the tooltip to name, separator and whole line when the text was cut. The shared `text` and `fullName` locals are what tie the two paths together, and they make the fall-through easy to misread.

I'll move the own-seat path into a private helper that takes the label, the measured bold name width, the elided name and the `said` list. `showCaption` keeps the common part. When the player is `kHuman` it hands off and returns, and otherwise it builds the multi-line HTML as before. Inside the helper I set the bold name first and return at once if `said` is empty. That matches the old behaviour for the human seat with nothing to say, which took the multi-line path with no lines and so showed the same bold name. When the elided text is non-empty I replace the label text with name, separator and shown text.

The tooltip needs care. The helper no longer has `fullName`, so I extend the tooltip already on the label. `showCaption` has just set that tooltip to `nameOf(player)`, so the result is the same as long as the helper is only called from there. `nameOf` now gets called twice, once to elide and once for the tooltip. That is probably harmless if it just returns the stored name, but I should check. The header needs the new declaration and `<QStringList>`.

A test should fix the behaviour so the split cannot drift, covering these cases:
- Another seat with several notes shows the bold name and one line each.
- The human seat with nothing said shows the bold name only, with the name as tooltip.
- A short line fits whole and the tooltip stays the name.
- A long line is elided and the tooltip becomes name, " · " and the whole text.
- A label so narrow that nothing fits shows only the name but still carries the full tooltip.